The test that checks that saving and visiting step 2 leave the stretch dialog's demand alone is hard to read. It runs its four actions from a table of lambdas, and one of them uses a comma expression. Its comment also does not mention the fourth case, a save made from page 1. I want the test written as a plain sequence of what the engineer does: open page 4, save, save under another name, visit step 2 and come back, go to page 1 and save. It should then confirm the dialog still shows 58.93. The file should no longer carry an include it does not use.

Right now `ASaveOrStep2KeepsTheDemandTheDialogShows` opens the stretch dialog and clicks page 4. It stores the demand text in `oneWay` and then asserts it is "58.93". It then loops over an array of `std::function<void()>`. One entry scripts the file dialog and clicks Save As with a comma operator. Another registers the `frmVentParam` modal handler and then clicks `cmdNextStep`. The last one both pages to 1 and saves. After each action it compares against `oneWay`. The indirection hides the order of the clicks, and the comma expressions read like mistakes. The test's use of `std::function` is probably the only reason `<functional>` is included here, so that include needs a look and can likely go with it.

I will write the steps out in order. The file dialog gets scripted before `mnuFileSaveAs`, and `onModal<frmVentParam>` gets registered before `cmdNextStep`, so the step 2 window returns through `cmdReturn`. `ProjectFile` stays set beforehand so the plain save has a target. I compare with the literal "58.93" in both places instead of a saved copy, which keeps the expected value visible. The trade-off is that only one check remains, at the end. The test then pins down that the whole chain leaves the demand intact, rather than each action on its own. A step that changed the value and a later step that restored it would slip through. I accept that for this scenario, where the steps run one after another in a single session.

The comment changes to list all four actions, including the save from page 1. I keep the note that page 7's air changes, left empty, would show 0.00. That note explains why the 58.93 assertion matters.